The unit tests for the terminal-safe text escaper also pull in the core JSON coding library and nlohmann, so this small tool-level test target drags in core dependencies it otherwise does not need. The escaper's tests should depend on the escaper alone. Any JSON round-trip guarantee should be checked where JSON is actually produced.

Today the test file has two cases. The first checks `printable` directly: bidirectional marks, invalid UTF-8 and surrogates, and embedded NULs. The second builds a `core::Json` record, dumps it through `core::VantleCoding`, escapes the line, and parses it back to confirm it still means the same. Only that second case needs `nlohmann/json.hpp` and `core/vantle_coding.h`. So the safe-text test couples a low-level text utility to the core serialisation layer. The round-trip property is really a claim about how the two work together, not about `printable` alone.

I will drop the JSON case and its two includes rather than reimplement JSON parsing locally. The direct escaping test already pins the byte-level behaviour: DEL, C1 controls and bidi characters come out as `\u` escapes, and bad bytes come out as `\x` escapes. The build target's dependency list probably needs trimming to match. I also want to check whether some test closer to the JSON writer covers the "still valid and equal after escaping" property, and add it there if not.